When a target on the disk map is selected, the side task panel offers every command whose mask is enabled. Some of these do not appear in that target's context menu. The panel and the right-click menu then disagree about what can be done to the selection. The panel should offer, for a selected target, only the map commands its context menu holds. Program-level links such as rescan and loading the map should still always appear.

Today `CollectTaskPanelLinks` walks each group mask and command bit. For every mask the predicate accepts, it pushes each link of `TaskPanelLinkTable()` that carries that mask. Nothing ties a link to the selection. So a command enabled by mask alone shows on the panel even when the target's menu lacks it.

I want each `TaskPanelLink` to keep a pointer to its `hvdv::CommandRow`. Then a row that runs on the view is matched against the ids of the selected target's menu, and rows the map does not run pass through. The ids come from loading the selection's context menu and flattening its sub-popups.

I pass the ids as an optional pointer that defaults to null. With nothing selected the panel behaves as before, and callers that know no target keep compiling. Greyed menu items still count as held, since greying is the masks' job. A link without a row passes too. `SelectedTargetCommands` returns false when there is no map or no menu.

`CMainFrame::EnabledLinks` needs to pass the target. Tests should pin down three things: a view command is dropped when absent from the ids, program commands survive, and null leaves the old list unchanged.